Some lines in the web service base class and its tests run past the project's column limit and do not match the formatter's output. The signature of TDFeWebService::Salvar is one of them. Wrap these lines so the formatter check passes and future diffs stay clean, without changing behaviour.

TDFeWebService::Salvar takes the prefix, part, document, a UTF-8 flag for the document, the envelope and a UTF-8 flag for the envelope. Its declaration wraps after documento, which leaves the first line too wide. The body only writes the document when the general Salvar setting is on and handles the envelope under the WebServices Salvar setting. That logic is fine and I am not touching it. I will rewrap the parameter list so each continuation line is aligned under the opening parenthesis and fits the limit. I am not going to reorder the parameters or bundle them into a struct. That would mean editing every caller for what is only a width problem.

The test file has the same kind of overlong lines: the TratarResposta override and the long expected-envelope string literals. I will break them the same way. That file also has real content changes in the same pass, such as the queued SEFAZ responses and the expected namespace. Those need their own check, and reformatting must not hide them. For this file, the existing tests passing unchanged is enough to show the rewrap is behaviour-neutral.